When the image writer has to convert rows (a bottom-up file, or a row format that needs more than a plain copy), it buffers them in a 512 KB block and writes the block each time it fills. The block should be 1 MB instead, so that converted images go out in fewer, larger writes.

WriteImage writes the header first. If the layout is top-down and convertRow is CopyRow, it writes the caller's pixels directly in one call. Every other case converts rows into a static block guarded by blockLock, and the block is kept between images so fresh pages are not paid for again. Its size is fixed by BlockBytes at 512u << 10. For large images that means many WriteAll calls, one per filled block. I want to go to 1 MB (1u << 20), which halves the number of writes. The block is still meant to sit in the cache, and this change assumes 1 MB stays within that. Only the constant and the size named in the comment above the function need to change. I'm not making it configurable, because nothing in the function suggests a need for that.

Edge cases: a single row wider than the block, and a last partial block. The fill and flush loop handles both, and I still need to check that it uses BlockBytes alone and no hard-coded 512 KB figure. I also need to check that the block is resized when its size differs from BlockBytes rather than only when it is empty, and that no other file assumes the old size. A test should write a converted image larger than 1 MB, and one whose row size does not divide the block evenly, then compare the file byte for byte against the expected output.